The linter checks named files in data directories only for pictures. Sound files named there are never tried, so a sound that will not decode passes the lint and fails only at drive time. The linter should also catch sound files that fail to decode.

Today the Linter struct holds a DataDirectory, a PictureDecoder and an FfmpegVideoSource. In addNamedFiles it splits off the loader's findings from index `first` and merges them with checkNamedFiles, which it calls with only the picture decoder. So named sound files get no decode check. Drive is gaining a sound decoder in DrivePlatform, placed between pictures and video, and the sound decoder comes from the sound-ffmpeg backend.

I'll add an FfmpegSoundDecoder member next to pictures and pass the two decoders to checkNamedFiles as a braced pair. That means checkNamedFiles should take a small aggregate of both decoders, which still needs a look on its side. I'd rather reuse the real FFmpeg decoder than write a lint-only probe, so the lint and the drive judge files the same way. Every other place that builds a DrivePlatform also needs a sounds entry. A test should check that a corrupt named sound file produces a finding and that a valid one produces none.